A file opened to be replaced only on success does not keep its promise. A rewind during the run already renames what was written so far over the user's file, so a run that later fails has still overwritten the previous file. A successful run whose final stretch wrote nothing can also leave earlier content in place instead of its empty result. Such a file should change only once, at the close of a run that did not fail, and then hold exactly that run's final result, even if empty.

In `Units::commit`, the decision to rename the temporary over `path` uses one rule for both replace modes: rename if the unit is `dirty`, or if we are closing, nothing was committed yet and `run_failed_` is false. The only guard for `only_on_success` is a check that the run has not failed so far. So at a rewind, a dirty replace-on-success unit is renamed like a replace-on-commit one. If the run fails afterwards, the previous file is already gone. Also, once `committed` is set by that rewind, a later close with nothing written since neither counts as dirty nor as uncommitted, so the empty final result never reaches the name.

The problem is that the commit-style triggers, `dirty` and `committed`, make no sense for this mode. I'd rather not add more exceptions to the shared expression. I'll split the decision. For `only_on_success`, `wanted` is just `closing && !run_failed_`. The existing rule stays as it is for kReplaceOnCommit. The `!u.failed` guard still applies to both, so a unit whose write, flush or close failed never replaces the file. What happens to the temporary at a rewind (probably it is truncated or reopened, so its earlier content is discarded) and its removal after a failed run both still need a look elsewhere. I'll update the `temp_path` and `commit` comments and the CreateMode description to match.

Tests should cover these cases. A write, rewind, mark_run_failed and close must leave the old file byte for byte. A write, rewind, nothing further and a successful close must leave the file empty. A unit never written to must come out as an empty file after a successful run. A unit with a failed write must not rename. kReplaceOnCommit must still replace at each rewind.